The tests wait for asynchronous events using hand-picked timeouts that differ from place to place (5, 10, 15, 20 and 60 seconds). This makes them fragile on slow or loaded machines and hard to tune. All such waits should share one project-wide timeout that can be adjusted in a single place.

In the preview-sink test, after the stream starts and the preview sink is attached, the code waits up to 15000 ms for at least 20 frame sizes. It then checks that every size equals the shown size and inspects the gaps between start times. The 15-second figure is arbitrary. The end-to-end test uses yet other values: 10000 for `waitForState`'s default, 20000 for the window, 5000 after the kill, and 60000 around the file dialogs. No single value is right everywhere. A short one flakes under load, and changing any of them means hunting through every file.

I'll include the shared timeouts header and pass `eventTimeoutMs` to `qWaitFor` here, matching the end-to-end test. The qWaitFor calls I'm touching are simple upper bounds on eventually-true conditions, so a common ceiling does not change what they assert. Only how long a failure takes to report may change. The frame-count threshold and the size and timing checks stay exactly as they are. The header's value probably needs to be generous enough for the slowest wait it replaces, which was 60 seconds.